The outgoing-client tests still refer to the stream target by its old name, TStackStream, and include headers by paths that no longer match the source layout: the Vigenere header is reached through "core/", and the shared Qt test helpers through a bare "support/" path. The stream target type and the headers have been renamed and moved across the project, so these tests should use the current type name and full include paths. That keeps them building alongside the rest of the suite without changing what they check.

These tests drive TOutgoingClient against a fake IStreamControl, TFakeStreams. The fake records every target passed to setTarget, and the tests compare what was set with expected values. Today the fake, the TAnswerCase table and the manual-request test all name the target type TStackStream. The file also includes "core/Vigenere.h" and "support/QtTestSupport.h". The client's own source now includes "base/Vigenere.h" and "base/Text.h", and the other test files include "tests/support/QtTestSupport.h". So this file is the odd one out, and it probably stops compiling once the old names are gone.

The fix is mechanical. I point the includes at "base/Vigenere.h" and "tests/support/QtTestSupport.h", and I rename every TStackStream to TStreamTarget. That covers the fake's current member, its targetsSet vector, the target() and setTarget overrides, the optional started field in TAnswerCase, panelTarget, and the expected value in the typed-address test. The overrides have to match the interface's new signature exactly, or override will fail to compile. I could keep a typedef from the old name, but that would leave two names for one thing, and the other tests already use the new name directly. So I rename everywhere. The brace-initialized expected value in the typed-address test becomes a bit longer, so I wrap that EXPECT_EQ over two lines.

Behaviour does not change. The five-field initializers keep the same order and values, and the assertions stay the same. The tests still pin the same things: a four-field start from another panel sets the target and launches the stream, and a manual request goes to the typed address. If every case still passes after the rename, the rename is consistent.